The plugin editor uses too much CPU while it is open, even when little on screen is changing. On every timer tick the top bar is repainted whether or not the clip warning is active. The editor's full background panel is also redrawn from scratch on every paint, even though it only changes when the layout changes. The editor and its displays should look exactly as they do now but cost far less per frame, so the UI stays light on the host and on slower machines.

Today `VornEditor::paint` draws the whole panel directly every time it is called. Any repaint that reaches the editor therefore pays for the full panel, and the editor is not marked opaque, so JUCE may also paint whatever lies behind it. In `timerCallback`, `topBar.clipWarning` is recomputed and `topBar.repaint()` is called unconditionally on every tick. When nothing is clipping, that is wasted work.

I'll mark the editor opaque and move the panel drawing into `paintPanel`. `paint` then blits a cached `panelImage`, which is rebuilt only when its size no longer matches the component's. I clear the cache in `layoutSlots`, so a relayout at the same size still refreshes it. I render into an ARGB image, so the pixels match what a direct paint into the window produces, then convert to RGB. Because the panel is opaque, the RGB copy holds the same pixels and `drawImageAt` can copy it without blending. The `jmax (1, …)` guard avoids creating a zero-sized image before the first layout. I could simply cache the ARGB image, but then every draw would blend. Caching the RGB copy is cheaper and matches how the other displays are getting cached scale, screen and background layers.

For the top bar, the glitch title changes on every paint, so it still needs a repaint every tick while a warning lasts. Otherwise it only needs one more repaint on the tick where the warning turns off. The new condition, `warning || topBar.clipWarning`, covers exactly those cases. A test should check that the panel renders pixel-identical to the old direct paint, that resizing or relayout refreshes it, and that the clip title still clears correctly once the warning ends.